The CLI's display-width measurement misreads malformed UTF-8. A stray continuation byte or a cut-off sequence can swallow the characters after it or produce a bogus code point, so columns come out misaligned. Each bad byte should count as one replacement character, as the core decoder treats it.

Today `DisplayWidth` decodes UTF-8 by hand. It picks a length from the lead byte alone: anything below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and everything else is 4. It then folds in the following bytes without checking them. So a lone continuation byte such as 0x80 is taken as a two-byte lead and eats the next byte, even if that byte is plain ASCII. A truncated sequence at the end yields a partial value, and overlong or surrogate forms pass through as whatever they fold to. I would rather call the core `DecodeUtf8` from core/utf.h than add checks to this copy, so the CLI and the core agree on what is well-formed.

`DecodeUtf8` returns 0 when the bytes at `i` start no well-formed sequence. In that case I advance one byte, so the loop always makes progress. I preset `c` to 0xFFFD so a rejected byte is measured as the replacement character, the same way `DecodeOnto` substitutes it. That only holds if `DecodeUtf8` leaves `code_point` alone on failure, which I still need to check. Tests should pin three cases. A stray continuation byte followed by ASCII must count both. A lead byte at the very end must not read past the buffer. Valid narrow and wide text must measure the same as before.